The command-line meter prints a fixed set of columns per block: the reading and frequency of both channels, the bar positions, and optionally RMS and the overload flags. The only control is a handful of on/off switches, so a user who wants some other reading, or wants just a few columns, has nothing to turn. I want the tool to take a comma-separated list of readings to print, each written in two columns, A then B, using the same formatting the window uses. The readings a block can produce should live in a single table, so the window, the trend statistics and the tool all draw on the same list.

Today ChannelText fills a ChannelReadout with a small hand-picked set of fields: the reading from the mean, its text, the frequency text, the bar position, the AC RMS and its text, and the overload flag. Reading and RmsReading each apply the calibration factor in their own way. The block printer then walks those named fields in a fixed order. Every new reading would mean another struct field, another formatter and another special case in the printer, which is why the printable set is so rigid.

I want the readout to carry one value per entry of the readings table, held in a values array with ReadingCount slots and filled through ReadingValue, along with the ChannelDisplay it was taken in. I keep the existing named fields, now read from that array at IndexOfMean, IndexOfFrequency and IndexOfRms, because the window still reads them. Reading and RmsReading go through the same path, so calibration has one rule. I considered formatting every reading's text for every block, but a block should only format the texts someone actually shows. So I add ReadoutText, which formats on request. That needs the decimal separator, which is why ShowMeasurement now stores it on Readouts.

The printer and its header both loop over the table in order, with the per-reading printed flags chosen by the option, and the trend window builds its statistics columns from the same table. A test should check that the mean and RMS values and texts match what Reading and RmsReading gave before, with calibration both on and off. It should also check that the frequency text matches FrequencyText, including when there is no frequency, that ReadoutText honours a comma decimal separator, and that the header column names follow table order as A then B.